Thin dotted and dashed lines on the Qt canvas, mostly grid lines but also ticks and frames, all go through Qt's general pen stroker. On plots with dense grids this is slow, even though every such line is horizontal or vertical and one pixel wide. These lines should draw much faster. The pixels must not change: dashes must keep the same phase as Qt's cosmetic stroker, counted from the line's start in whichever direction it runs, and a solid brush must still show in the gaps. Thin solid straight lines should get faster in the same way.

Today strokeOpen only avoids QPainter's stroker for solid pens wider than one pixel and at most three wide. Those segments go through strokeAsRects as filled rectangles. Everything else is handed to QPen. That includes one-pixel solid lines and every dotted or dashed line, and when the brush is solid the stroke is probably drawn twice, once in the brush colour and once with the dash pattern. For a grid that is many long axis-aligned lines, each paying the full cost of the cosmetic stroker. I want to cover two cases: thin solid straight segments, and thin dashed lines that are a single horizontal or vertical run.

For solid pens I can drop the width > 1 bound. A one-pixel segment covers exactly its rectangle, but strokeAsRects then needs width at least 1, so I clamp with std::max(pen.width, 1). Zero-width cosmetic pens then compute before and after as 0, the same as width 1.

For dashes I add dashAsRects(from, to, pen). It returns false for slanted lines. It builds an integer pattern from dashPattern(pen.style), taking each entry as at least 1, and returns false if the period is 0. If the brush is solid it fills the whole span in the brush colour, then walks the pattern from `from` along a unit step, filling the even entries as dash runs. It only applies when the pen is at most 1 wide and there are exactly two points. The direction matters because the stroker's phase starts at the first point. That is why I walk from `from` and do not normalise to min and max.

Both shortcuts fill rectangles straight into pixels, which is only right on a raster device. So both are gated on a new rasterTarget() check, and printing or vector targets still get real pens. The points passed in already have their last pixel pulled in by lastCoveredPixel, so the fill covers the same pixels the stroker would. The test should cover all four dashed styles, with the solid brush on and off, on lines running both ways horizontally and vertically. It should include a line that starts away from x = 0 and a two-pixel line that collapses to a point. Each case is compared pixel by pixel against a QPainter reference that uses a SquareCap cosmetic pen with the matching dash pattern, drawn to the end pixel minus one step, with a red under-stroke when the brush is solid. The test reports the differing coordinates so any mismatch is easy to find.